In the phase list, a Ctrl+click on the phase that is already selected deselects it, and so does Ctrl+Space. That leaves no phase selected, and both EBSP views lose their crystal set. Once a phase has been chosen, the list should always keep one selected. Ctrl+click and Ctrl+Space on the current item should leave that phase selected, with its name and crystal set still shown.

ListBox1 is a plain QListWidget in single selection. In that mode Qt still treats Ctrl plus a click, or Ctrl+Space, on the selected row as a toggle, and the selection model then gets a Deselect command. The form follows the list's selection, so the selection empties and both CrystalEBSPpanel views are probably left without a crystal set. I could react afterwards, for example by reselecting in a selection-changed handler. That would still let the empty state exist briefly and would emit extra signals. It is cleaner to stop the deselection where the command is built. A small QListWidget subclass can override selectionCommand: whenever the base command includes Deselect, it returns ClearAndSelect with Rows instead. Ordinary clicks, arrow keys and programmatic selection keep the base command unchanged. createControls then constructs this subclass for ListBox1, and the rest of the code keeps using it as a QListWidget.

The test should first select item 4 with a normal click. A Ctrl+click on the same point must leave SelectedIndex at 4, with CurrentPhase still named Titanium and both panels pointing at CurrentCrySet. Ctrl+Space with the list focused needs the same check, because it reaches selectionCommand by the keyboard path.